Saving an image file has two failure cases that it should handle. When the file's name is already near the length limit, the save can fail even though the file itself is fine. When the file is writable but sits in a folder where no new files may be created, the save is refused when it could simply overwrite the file. Both cases should succeed and leave exactly the one file, with the image and trailer written. Separately, choosing a folder instead of a file should report "Problem opening file", not "Problem reading from file".

WriteImageFile protects the old file by writing to a temporary file in the same folder and then putting that file in place of the target. The full-disk test depends on this: after a failed write the old out.k57 is still whole and is the only entry in the folder. The weakness is in how the temporary file is named and where it is put. If its name is the target's name plus a suffix, a target name close to the file-name limit gives a temporary name that is too long. And if the folder will not accept a new entry, the temporary file cannot be created at all, so the save fails even though the target itself is writable.

For the long name I plan to build the temporary name so that its length does not depend on the target's. A short fixed prefix with a unique part would do. It still has to live in the same folder, so that the final replace stays within one filesystem. For the closed folder I plan to fall back rather than fail. If the temporary file cannot be created because the folder refuses it, and the target exists and can be opened for writing, the bytes are written straight into the target. That gives up the whole-file guarantee in this one case, but it is the only write still possible. A true full disk must still fail with "Problem writing to file" and leave the old file untouched, so the fallback should apply only when creating the temporary file is refused, not on every error.

Reading a folder now reports "Problem reading from file", probably because opening a directory succeeds and only the read fails. I want the open step to reject anything that is not a regular file, so that a folder reports "Problem opening file", the same message as a missing file. The other read cases keep their messages: an empty file and a short file still report "Problem reading from file".

For tests, one case writes a file whose name is 250 'k' characters plus ".k57". It checks that the result is kImageFileSize bytes and is the only entry in the folder, so no temporary file is left behind. The closed-folder case makes the folder owner read and exec plus others read and exec, and leaves the file fully writable. The write runs in a forked child. If the child is root it drops to uid and gid 65534, because root can create files anywhere and would never reach the fallback; that needs grp.h for setgroups. The test checks that the file's contents equal the image followed by the trailer.

The test must put the folder's permissions back to owner_all at the end, or the fixture cannot clean up. It also adds others_exec to the fixture folder so the unprivileged child can get into it. The folder case in the failed-read table changes to "Problem opening file".